Every token the lexer produces today carries its own heap copy of its text and its file name. Large sources therefore spend a lot of time and memory duplicating strings the lexer already holds. Tokens should refer to text the lexer keeps instead. Token kinds, positions and error reports must come out unchanged.

Right now Token holds text and file as owned std::string. Its constructor takes them by value, and it offers Text() and SetFile() helpers. Each NextToken and each parser node that keeps a token pays for those copies, and the file name is repeated on every token. I want text and file to become std::string_view. That means the views must point at storage that outlives the tokens. The lexer should therefore keep the source, the file name and the decoded string literals with escapes in a block shared by its copies. A deque fits the decoded literals because it does not move existing elements as it grows. Keeping owned strings and only reserving capacity would not remove the per-token copies, so I am not taking that route.

Callers need adjusting. Text() and SetFile() go away. Code that concatenates with +, such as the built-in-name message in ExpectToken and the report built in ReportError, needs an explicit std::string or append. Parameters of type const std::string& become string_view, and pushes into vectors of std::string use emplace_back. The empty token keeps kind 0, no text, line 0 and column 0. Anything a node stores past the lexer's lifetime needs a look. Tests should pin down that escaped string literals and error reports still show the right text and file after the lexer has been copied into the parser.